The serial-period bench builds its loopback first-family module by hand. It makes a key, sets the host on both the media and the module, wires a handler that forwards to the media, points the endpoints at the module's port, fakes the SDK's user-list call, and tears the pieces down in the right order. Other benches need exactly this setup, and copying it invites drift. I want the bench to get a ready, started loopback module and matching SDK calls in one place. The bench should only say which requests go unanswered, and should behave as it does today.

Today `main` in this bench does everything inline. It copies a fixed 16-byte key into a `modsim::ModuleKey` and gives it, with `127.0.0.1`, to both `FirstFamilyMedia::Options` and `FirstFamilyModule::Options`. It keeps a raw pointer to the media for the module's handler, starts the module, and writes the host and `module->port()` into `skyhop::endpoints()`. It builds a `KZ47SdkCalls` whose `GetUserList` zeroes `kUserRecords * kUserRecordSize` bytes and returns 1. At the end it resets the module and then the media. Only two parts belong to this bench: the snapshot JPEG and the drop policy. Everything else is boilerplate that any loopback bench needs.

The plan is to move that boilerplate into a bench-side helper, `bench::FirstFamilyLoopback`. It takes the media options and a drop predicate, owns the media and module, starts them, and points the endpoints at itself. It also exposes a static `Calls()` with the same one-ordinary-user list. The bench keeps filling `mo.snapshotJpeg` and reaches the media through `loopback.media()`. I could have factored out only the key and options, but the handler wiring and the teardown order are the parts that are easy to get wrong, so they belong inside the helper too. Host and key no longer need setting here, so the helper has to supply them itself.

The handler's meaning changes shape. Right now the lambda returns true when it drops a packet, meaning handled with no reply, and otherwise returns `m->Handle(...)`. With the helper, the predicate is pure: it returns whether to drop, and the helper forwards to the media when the answer is false. The predicate no longer captures anything, since it reads only the static atomics. The short-circuit order has to stay as it is. `dropKeepAlives.fetch_sub(1)` must only run for class 7 sub 3 requests, or the keep-alive budget would drain on unrelated traffic. `dropped` still counts every drop.

Teardown order matters. The control is reset first, then `loopback.stop()`, and inside the helper the module must stop before the media it forwards to goes away, as the current code does. The helper's destructor will probably call stop again at scope exit, so stop has to be idempotent. If the module fails to start, `started()` reports it and the bench prints the same message and returns 1.

The `KZ47Control` constructor is also gaining a `SendClock` parameter, defaulted to the monotonic clock. This bench passes only four arguments, so it keeps the real clock. That seems right for a bench that measures the serial period as it really runs. The includes change to the helper's header, which has to bring in `FirstFamilyMedia`, because the bench still names `modsim::FirstFamilyMedia` in `arrivals` and in its options. The removed `std::memcpy`/`std::memset` uses may leave `<cstring>` unused, but that is harmless.

For checking, the bench should report the same phases and drop counts as before. A small test of the helper itself should pin down three things. A predicate returning true leaves the request unanswered while false gets the media's reply. The endpoints point at the module's port after start. And calling stop twice, or stop followed by destruction, is clean.